The main application has no way to open the new settings dialog with its General, Capture Defaults, Screenshot/editor defaults and About pages. The dialog exists but nothing starts it at startup, so users cannot reach or change their preferences. It needs to be reachable from the main window.

In main, the services struct handed to TMainForm is filled with factories for capture steps, capture trigger and Windows integration, and then the main form and the editor host are built. Nothing fills in a factory for the settings dialog. So even once TSettingsForm is built, which takes an ISettingsFormHost and a parent widget, the main form has nothing to call to create it. I plan to include the app-level settings host header and set services.SettingsDialogFactory to TMainSettingsFormHost::CreateDialog.

This follows the injection pattern the other services already use, and it keeps the settings UI out of TMainForm's own construction. I still need to check a few things. The services struct needs that member. CreateDialog needs a signature that fits it. I also need to confirm how the main form behaves when the factory is left empty, which probably matters for tests that build services without it. A test should check that the main form's settings action creates the dialog through the injected factory and opens it modal.